If the session ends (for example on SIGTERM) while the "Run at Startup" refusal box is still waiting for an answer, the options are saved with the box still ticked. This holds whether the user ticked it or the store already held 1. The option is refused, so it must never be saved as chosen, and the refusal should be shown only once. The fake message boxes need a way to fire events while a box is open, so a test can pin this down.

The test double's MsgBox records what it shows and returns an answer at once, either the next queued answer or a default. So nothing else can happen while a box is open, and a test cannot reproduce the program ending mid-refusal. Check2_Click shows the refusal and only unticks afterwards. An end of the session during the box therefore writes "startup" as 1. The fix in Form2 is to untick first. Unticking re-enters the handler, which finds 0 and does nothing, so the refusal still appears once.

In the fake, I'm adding an optional std::function callback, whileShown. It runs after the box is recorded and before the answer is chosen, so it sees the shown entry. A callback that throws, as exiting the program does, never reaches the answer queue. A test should cover both the dialog tick and a stored 1. It should check that the refusal is shown once, that the box is unticked while the refusal is showing, and that the store holds "0" afterwards.